The typed batch that a client sends to the host's Run method carries its int and double columns as D-Bus integer and double arrays. Every number is marshalled one at a time, which is slow for large batches. These columns should travel as raw little-endian bytes instead, and the round trip must be exact: ints unchanged and doubles bit for bit, including negative zero, whatever the machine's byte order. The host must refuse byte columns that are not a whole number of items with a BadArgument error and leave its state untouched.

At present the number columns go over D-Bus as lists. The host test sends QVariant::fromValue of QList<int> and QList<double> for the ints, doubles and lengths, so each value is marshalled one by one. I want one byte array per column, with a fixed layout of little-endian 4-byte qint32 and 8-byte IEEE doubles. I'll add packInts/packDoubles and unpackInts/unpackDoubles next to the batch code. On little-endian hosts they can simply memcpy. On big-endian hosts they convert element by element with qToLittleEndian and qFromLittleEndian. Doubles go through a quint64 bit copy so that the sign of zero and every bit pattern survive.

The unpackers clear their output first. They return false when the byte count is not a multiple of the item size, so a refused column leaves nothing behind. Empty input is valid and gives an empty list, and the memcpy is skipped when there is nothing to copy. The host has to call these and report "whole number" in its BadArgument message, and it must refuse before touching any state. The D-Bus interface XML for Run needs updating to say ay. I'm also reworking reading into a TypedBatchReader alongside this, which needs a look on its own.

In this unit test I want to pin down the layout, not just the round trip. Zero packs to four zero bytes. 0x01020304 at index 3 appears as 04 03 02 01. packDoubles({1.0}) is exactly 00…f0 3f. INT_MIN must come back unchanged and -0.0 identical, the doubles checked with memcmp. Ragged inputs (7 bytes for ints, 12 for doubles) must be refused and leave the output empty, and empty input must be accepted.